Several processes can share one data folder for the XML session journal, but today the file locking only holds within a single process. Two processes can end up with the same new session number and overwrite each other's file. Events added at the same moment from different processes can be lost. Clearing all sessions in one process can delete a temporary file that another process is still saving. I want every process and instance sharing the folder to see each other's changes: distinct session numbers, no lost events, no removed in-progress saves, and deletes that still work on odd entries like links.

Right now each session file change runs under `FileLock`, a process-wide lock keyed by path. `InsertSession` claims a number with `SessionNumberClaim`, builds the document, and calls `SaveSessionFile`. That function does a temporary write, a rename, a folder flush, and returns an optional identity. `InsertEvent` tries the remembered append point through `ReadIfUnchanged`, comparing identities. If that fails it falls back to `RewriteWithEvent`, which reloads the file via `ReadSessionFile`. `RemoveStaleTemporaries` assumes that any temporary found while the file's lock is held was left by a killed process. None of these guarantees reaches another process. The rename overwrites whatever another process just created under that name. Two read-modify-write cycles interleave and drop an event. The "stale" temporary may belong to a live save elsewhere.

The cause is that the exclusion lives only in process memory. I want kernel locks on the open files themselves, open-file-description locks, so that every process sees them, and two descriptors in one process exclude each other just as two processes do. The new `LockedFile` opens a session file without following links and locks it whole. It keeps the identity the file had when the lock was taken. Each change then works on that locked descriptor instead of re-opening by path. `AppendAtPoint` and `RewriteWithEvent` take the `LockedFile`, read with `ReadLockedFile`, and hand it to `ReplaceSessionFile`. That function places the temporary over the file and releases the old descriptor through `CloseLater`, so waiters find the new file. An append point is used only when its identity matches the locked file's identity. If `AppendAtPoint` returns false, the file stays locked and the rewrite uses the same lock, so there is no window between the two paths.

New sessions cannot rely on a lock of a file that does not exist yet. Here the in-process claim stays, and across processes the file is only put in place where no entry of that name exists. If another process wins the name, the loop in `SaveNewSessionFile` moves to the next number and wraps to 1 past the maximum. `InsertSession` therefore supplies a callback that rebuilds the document for each number tried. It sets `LastSessionNumber` each time, so a number that was tried stays used even if its save fails. Since a successful save now always yields an identity, `NoteAppendPoint` can take a plain `FileIdentity`.

Edge cases come next. If the session file is missing when `InsertEvent` opens it, it returns 0 and forgets the append point. This replaces the old `ReadSessionFile` miss. `DeleteSession` and `DeleteAllSessions` must still remove a symbolic link or other non-regular entry. Nothing writes through such an entry, so on `NotASessionFile` I unlink it without a lock, removing the link and not its target. In `DeleteAllSessions`, a file that cannot be opened or locked (`StorageError`) is left for another time and does not abort the whole sweep.

Stale temporary removal moves out of this class into the temporary-handling code and takes `DataFolder`. It has to decide staleness by the lock on the temporary, not by the target's in-process lock. I still need to check that implementation. The `#include` lines also change: `AtomicFile.h` and `DeferredClose.h` go, and `SessionTemporary.h` comes in. The header for `CXMLBase` needs the new signatures: `AppendAtPoint` taking `LockedFile&`, `RewriteWithEvent` returning void, and no member `RemoveStaleTemporaries`.

Tests should use two separate descriptors or processes. Concurrent `InsertEvent` calls on one session must keep every event with distinct numbers. Concurrent `InsertSession` calls must get different numbers, and neither file may be overwritten. A temporary held by a save in progress must survive `DeleteAllSessions`. `DeleteSession` on a link must remove the link and leave the target alone. `InsertEvent` on a missing session must return 0. An append point whose file was replaced by another process must fall back to the full rewrite.